When a member's log-in ends while one of that log-in's requests is still in flight, the late reply can still be acted on. A renewal at start ("tokenLogin") that succeeds after A logged out, was unbound, answered an expired-log-in alert, or was refused can write A's token, member number and name back. A home-page summary ("myHome") that arrives after a refused renewal can store A's figures and show them. The next person on the device could then see A's data or act as A. Whichever way the log-in ended, such late replies must store nothing and show nothing, and the loading overlay must still go away.

The hand-over test today walks each way a log-in can end as a single block. Most blocks run from choosing the tab through the final confirming tap. `openWithTheLogInExpired` even answers the alert itself. That fits the current question: after the end, is anything of A left? It gives me no point to start a request that belongs to A's log-in, then end the log-in while that request is still out. To pin down late replies, I need that point.

So I split each way into a lead and an end. The lead goes up to the step that ends the log-in: the open alert, the unbind row ready to tap, or the refused renewal scripted. The end is that one step. `openWithTheLogInExpired` stops at `waitForAlert` and leaves the confirming to the end. Most ways then share a plain "确认" answer. The settings case also waits for `FirstPageViewController`, and the renewal case runs `postTokenLogin` and waits for the token to go. The way list becomes a fixture method, so the existing test and the new one use the same ways. The clean-device setup moves into a helper for the same reason.

In the new test, after the lead, I script a successful "tokenLogin" once, held for a scaled second. It carries `kTokenA`, member 7001 and a nickname. I fire the renewal, wait until the sandbox has the request, then run the end. For the refused-renewal way, the lead has already scripted "tokenLogin" with code -1. The once-only held success answers first, and the end's own renewal gets the refusal. I assert that the token went before the held time elapsed. Without that check, a slow run could let the success land before the log-in ended, and the test would prove nothing.

Then I need to know the late reply has actually arrived before I look. A fixed sleep is fragile. Instead I send a request of my own, anonymous, through `PMHttpTool`, answered after the same held time, and wait for its success. If the sandbox delivers replies by when they are due, which is probably so, the held renewal has landed by then. After that I check that no token is stored, and the usual marks-of-A checks run on the screens.

The second test covers the other race. At start, the home page's "myHome" goes out with the same token as the renewal. I delay the summary, refuse the renewal, and require the overlay still to be up when the token goes, so the summary really is late. Then I wait for the overlay to leave within the delay plus the timeout. uid, survey points, avatar, grade, survey count and token must all be unset, and no mark of A may show. The overlay going is an edge case of its own: if the late reply were simply dropped, the spinner would hang.

Making these pass is not a test-only matter. `PMHttpTool` probably has to remember which log-in a request's token belonged to. A reply after that log-in ended should then be routed to the failure block with an "ended" error, after the overlay and tap guard are released. A request without a token, or one whose log-in still stands, keeps its outcome. The tool's own unit test should pin that down on every road, while these tests pin the member-facing result.